Reflections of NAME.fcf that lie beyond sin θ = 1 at the wavelength and cell of NAME.res must still stop the run with the count and the first such reflection. Finding them should no longer cost anything in the first pass of ordinary runs, where there are none.

Today the Screening constructor caps sin_max_sq_ at 1 whatever the parameters say, so any reflection with sin²θ above 1 fails kAboveSinMax. The comment explains this by saying the first pass searches only the rejected reflections. The builder then keeps a BeyondSinThetaOne with a count and the first reflection's indices and sin²θ. I want the screening itself to mark these reflections by setting kBeyondSinThetaOne next to kAboveSinMax, only inside the branch that already fails the cut-off, so accepted reflections pay nothing. Rejections counts the mark, and the driver rereads the .fcf on the rare error path to find the first one. The cap remains essential, because the mark is set only on a failed cut-off. So the comment has to say that, not the old reason about where the first pass looks.

Rejections' array must double in size to hold the mark bit, and by_test probably needs a look so that it handles it. If the reread does not find the reflection again, sin2 stays 0 and the message leaves out the "first at h k l" part. A test should run with sin_theta_max above 1 and check that the count and the first reflection are still reported. It should also check that the total still counts each reflection once.